The sample-pages test boots the real main.qml against a hand-written sample core. That core duplicates the production logic for page names, the page model and the login signal, so the test can pass while the real project handling drifts. The production server now keeps its model, loader, translation table and page rights in one project object. The screenshot test should drive the UI from that same real project code, through the generated fake core, so that the pages, previews and login it shows are those the application would really produce.

Right now the test builds a session around a SampleCore given the project bytes. It hands that object straight to MainWindowFixture::load as the core. It listens for callQmlLogin on SampleCore itself, and it reads the model and pageNames() from SampleCore. So every fact the test checks goes through a class written only for tests. That class mirrors what the server used to do with its own model, loader and page-permission helpers.

The server side has moved. ImServerApi no longer handles languageMap, pageDataList or currentPage directly. It hands off to a Project object that holds the ProjectModel, the ProjectLoader with its widget parser, the JSON UI reader, the translation table and the current page. For example, getPanelNum now just returns project.panelCount(), and the cached project file feeds project.readLanguageTable. Project also emits every callQml* signal, including callQmlLogin. Keeping SampleCore would mean keeping a second copy of all of that logic. That is the drift I want to remove.

My plan is a ProjectCore that takes the project bytes. It owns a real Project and wires it into the generated fake core, which it exposes through core(). MainWindowFixture::load takes that fake core just as it would take the real API object. The test then reaches the real Project through project() for the things it checks: the model, the page names, and the login signal spy on Project::callQmlLogin. I could instead point SampleCore at Project internally, but then a hand-written core class would still sit between QML and the logic. Letting the generated fake core answer from a real Project keeps QML's view the same as production with no hand-written layer in between.

The assertions should not change. The sample project still gives three pages whose ids match model.pageDataList in order, with page 0 the only visible one at first, and pageNames() lists all three. The fixture project still shows the first page in page order that the user may open. Its page names are exactly Sources then Overview, in the user's order and not the page order, and it has two previews. If any of these now fail, that points to a real difference between SampleCore and Project. I would need to look into it, not tweak the expectations.

Some edge cases need care. The login still goes through the QML fields tf_user, tf_password and rb_ok. So ProjectCore probably needs to install the loader's checkAccount hook, as the new Project test does with AccountCheck, or the spy will never see a result. I should also check the session's destruction order. The engine holds a pointer to the fake core owned by ProjectCore, and the struct declares core before engine, so the engine is destroyed first. That order stays as it is.

Besides this file, ProjectCore.h has to exist in the test support code and the test's build target must link Project and the generated fake core. SampleCore can probably go once nothing else includes it. I also want to update the header comment so it says the test runs on the generated fake core answering from a real project.